When the sound module cannot be loaded, the report only passes on whatever the dynamic loader says, or just the bare path. The history window's module already gets clear reasons, such as a missing file, a relative path or something that is not a regular file. Sound should report failures the same way, so a user sees one consistent, readable explanation wherever a module fails to load.

Today AlsaSound::Calls dlopens m_modulePath with RTLD_NOW | RTLD_LOCAL. On failure it reports "sounds play as the default sound: " followed by dlerror's text, or the path when dlerror returns null. It then reinterpret_casts two dlsym results into the version and calls functions. The history window loader probably goes through a shared module-file helper that checks the path before opening it and returns a reason. Judging by its test, that reason covers a relative path, a missing file, a non-regular file and a load failure. Sound duplicates the raw dlopen/dlsym steps, so it gets none of those checks, and its wording drifts from the loader's.

I'll route sound through OpenModuleFile, which fills a reason string, and look up symbols with ModuleFunction<T>. That also takes the cast out of this file. The reason always comes back filled, so the null-dlerror fallback goes away. I need to check that the helper keeps an equivalent immediate, local binding, because the library stays loaded for the run. The version and calls check, its message and the dlclose stay as they are. Because the helper's wording changes, the history loader test's expected strings need updating. A sound test should pin the report for a missing file and for a relative path, each behind the default-sound prefix.